The EXIF metadata header still spells several public types with a leading T, unlike the naming the rest of the project now uses. This covers the enumerated tag types (ExifContrast through ExifColorSpace), the stream parameter type (Stream), the date-time value type (DateTimeValue), the maker-note class handle (ExifMakerNoteClass) and the update-scope guard (ExifUpdateScope). Callers should be able to write these unprefixed names. Enumerator names, numeric values and behaviour must stay exactly as they are, so existing files and tag handling do not change. Only the spelling callers type changes.

The header mixes two naming styles. Container classes such as TCustomExifData, TExifData and TExifMakerNote keep their T prefix for now. Meanwhile the SHORT-valued enums (TExifContrast, TExifLightSource, TExifColorSpace and the rest), the stream type taken by LoadFromJPEG, LoadFromStream, AddFromStream, FindThumbnail and SaveToStream, the TDateTime used by the date accessors, the TExifMakerNoteClass alias and the TExifUpdateScope guard are all building blocks that the rest of the codebase is moving off the prefix. This step renames that group and leaves the container classes for later.

Most names simply lose the prefix. The date-time type is the exception. TCustomExifData already has member functions called DateTime(), DateTimeOriginal() and so on. A type named plain DateTime would be hidden by the member function inside the class scope, and declarations such as "DateTime DateTime() const" would be confusing at best. So the type becomes DateTimeValue. Stream causes no such clash, because no member is called Stream. The maker-note descriptor becomes MakerNoteClass, and the alias becomes ExifMakerNoteClass. It is still a pointer to const that is compared by identity.

I could keep the old names as using-aliases so outside code keeps compiling. I will not. That would leave two spellings of every type living side by side, and the point of the exercise is one convention. Every caller in the project gets updated in the same pass instead.

The semantics must not move. The enumerators (cnNormal, lsFineWeather, csUncalibrated and the rest) keep their names and values. The underlying type stays std::uint16_t. The TagMissing sentinels keep 0xFFFF, and ColorSpace keeps its odd mapping where csTagMissing is 0 and 0xFFFF means uncalibrated. The gaps in LightSource, MeteringMode and SensingMethod stay as they are. ExifUpdateScope keeps both constructors, including the one that accepts a null pointer. It keeps its destructor that swallows a listener's exception from EndUpdate, and it stays non-copyable. The forward declaration of MakerNoteClass in this header has to match the class name in metadata/MakerNotes.h exactly. Otherwise the alias points at an incomplete, unrelated type.

Other files change in step. MakerNotes.h needs its class renamed, along with the registry functions' signatures if they take the alias. The stream hierarchy needs Stream, HeadFileStream and ReadOnlyMemoryStream. The date-time type definition needs renaming, and so does the XMP UpdateDateTimeProperty parameter, probably. The version property class probably becomes CustomExifVersion too. All the implementations need matching signatures: the GPS coordinate and date accessors, LoadFromJPEG and LoadFromJPEGWalk, RegisterMakerNoteType and UnregisterMakerNoteType, the enum getters and setters, and the writer's SaveToStream. Any place that opens an update scope needs the new guard name. The virtual AddFromStream override in TExifData must change together with the base declaration, or it stops overriding and the thumbnail loading silently disappears.

For tests, the ENUM_CASE table should spell the new enum types. The tag IDs, missing values, sample values and counts stay unchanged, so the property round-trips prove that nothing but the names moved. The version-property cases should use the renamed class. Beyond that, the existing suite should pass as it is, and a full build is the real check. In particular the override keyword on AddFromStream catches a signature mismatch at compile time, and an incomplete MakerNoteClass shows up wherever the registry dereferences it.